The sources around the fast concrete summation, the level walk, the plain frame loops, surface assembly and their tests are formatted inconsistently. Many lines run well past 100 columns. Trailing comments sit two spaces after the code. Some single-statement loops are written on one line, while others are already split. This makes side-by-side review and diffs harder to read, and it means running a formatter over the code would churn unrelated lines. I want these files brought to one consistent layout, with no change to behaviour or to the bit-exact results the tests check.

These files mix two layouts. Function signatures such as Add_Concrete_Fast and Add_Concrete_Cells carry their parameters out to about 104 columns. So do long expressions: the three C0/C1/C2 accumulations, the taylor_ok condition, the child_centre computation and the Cut_At_N interpolation. Trailing comments are separated by two spaces, as on TLaw::c, TPlane::pivot, the TScratch members and taylor constants like node_values. Loops whose body is one statement are sometimes kept on one line, for example the bucket-count prefix sum, the while loops that move z and h, and the thread joins. I want a single rule set applied mechanically: a 100-column limit, one space before a trailing comment, and the body of a for or while on its own line.

The cause is simply that there is no agreed formatting, so each piece was written by hand. Rather than touch lines selectively, I will run the whole set of affected files through one formatter configuration. Future edits can then be formatted automatically without producing noise. Applying it to only some files would leave the header and the implementation disagreeing. So the declarations in the header, the plain frame code, the surface assembly and the test file all get the same treatment.

The results of this code are meant to be reproducible bit for bit. TStressLaw is written "as the cell-by-cell loop writes it so that a cell evaluated alone gives the same bits", and TPlane::Strain relies on monotone rounding. A formatter only moves whitespace and line breaks, so operand order, parentheses and casts stay as they are. I will still check the wrapped arithmetic, for instance the N/Mx/My updates now split after the `f *`, to confirm no token moved and no implicit grouping changed. Short if statements such as `if (from >= to) return;` and `if (t < 0 || t > 1) t = 0.001;` stay on one line. Only loops, and statements that would run past 100 columns, are split.

Some wrapping is awkward. A member with a long trailing comment, like compact_of in TScratch or the sMy declaration in the tree walk, gets its type and name pushed onto separate lines to keep the comment. The bucket_at and cells_of lambdas break their headers so the comment fits. I could shorten or move those comments to avoid this. But then the change stops being purely mechanical, and a later formatter run should reproduce exactly what is committed, so I accept the formatter's output as is. The comment columns in TScratch realign into two aligned groups, one on either side of the wrapped member, which is also expected.

The test file's case table in CurvesAgreeWithThePlainLoops becomes one case per line instead of two columns. That is only cosmetic, but it makes adding a case a one-line change. Agree and the ADD_FAILURE message wrap too. The message text and its pieces stay the same, only split at a different place.

No new test is needed, since nothing observable changes. The existing comparisons still have to pass unchanged: the fast curves against the plain loops with the 1e-6 absolute or 1e-9 relative tolerance, the N_bottom check, and the level-walk cuts against Cut_At_N. I would also build with warnings on to make sure no reflowed line broke a macro or a lambda body, and rerun the formatter to confirm it now leaves these files untouched.